The Windows code builds file sizes and modification times by stitching two 32-bit halves into one 64-bit value, and it spells out the same cast-shift-or expression by hand in several places. The path-root check also declares its own path-separator constant even though one is already in reach. Those copies should go, so the halves are joined one way everywhere, with no change in results.

In `FileStatter::stat`, the Windows branch casts `nFileSizeHigh` to `std::uint64_t`, shifts it left by 32 and ORs in `nFileSizeLow` for the size. It repeats the pattern with `dwHighDateTime`/`dwLowDateTime` before handing the result to `platform::filetime_to_unix_seconds`. The Windows tree-snapshot code does the same in its `unix_seconds` and `file_size` helpers. Every copy depends on the cast coming before the shift, since shifting a 32-bit value by 32 is undefined. One helper in the platform filetime header, a constexpr taking two `std::uint32_t` halves, makes that point once. Directories still report size 0, and sizes past 4 GiB must still come out whole.

`paths_rooted_at` declares a local `sep` from `preferred_separator`. The POSIX branch of `stat` already uses a `sep` without declaring one, so a file-level constant probably exists, and the local copy only shadows it. I'll drop the local one, but I still need to confirm the outer `sep` has the same value on both platforms. A test should pin `join_halves(1, 0)` to 2^32 and all-ones halves to the 64-bit maximum, and show that `paths_rooted_at` behaves as before.